When a number field rejects its input, the hint that pops up under the field is sometimes too wide for the space to its right. Qt then moves it to the left of the point, across the window and over the navigator, far from the field. The hint should stay beside the field it explains.

In ValidadorNumeroED, the event filter waits until the focus has settled with a zero-delay singleShot. If the field still lacks acceptable input, it shows `dica(campo->text())` as one long line at the field's bottom-left corner, mapped to global coordinates. When that text is wider than the distance from the point to the right edge of the screen, Qt puts the tip to the left of the point, where it covers the navigator and loses its link to the field. The helper and the grid cell use the same pattern and have the same fault.

I want one shared fix in the CampoNumero unit. It wraps the hint on spaces into lines that fit between the anchor point and the screen's right edge, with a small allowance for the frame and a minimum width so a field near the edge still gets a readable column. Here I compute `onde` once and pass both the wrapped text and the same point to showText. The include is needed. A test should check that a long hint near the right edge wraps into several lines and stays anchored at the field.